When an ADL file is read back, every Infade or Outfade CURVE comes in as a straight fade. That includes the two curve shapes our own writer produces, so a write-then-read round trip loses fade shapes. Those two shapes should come back as they were written. Any other curve should still be read as straight, but the user should get a warning that says so.

Right now ReadFade takes only the length. If it sees a 'C' it skips the three ReadHundredths levels and returns the scanner status, so the shape is dropped. The comment says as much. PendingEntry has fade lengths but no shapes, so CommitEntry has nothing to hand to the Event's fadeInShape and fadeOutShape. I'll add both shape fields to PendingEntry and copy them in CommitEntry. ReadFade will take the shape and a flag for in or out, because the level triples run the other way on an outfade. A steep curve matches -20, -40, -60 dB on the way out, and a gentle one matches -0.7, -3, -8.3, each reversed for an infade. I compare the levels exactly rather than fitting them loosely: only our own output should map back to a shape, and anything else gets the StraightenedFade warning with the curve printed.

The shape resets to 0 on every fade line, so a later LIN line overrides an earlier curve. The warning array has to grow, so I'll size it from a Count value. Tests should check both shapes in both directions, check that an unmatched curve gives exactly one warning with its levels formatted, and check that a straight fade gives no warning.